The per-call benchmark numbers are inflated. The first time a call name shows up, the bookkeeping table gets a new entry, and that entry's allocation and instructions are billed to the call being measured. Per-call allocation and instruction counts should reflect only the call itself.

In DriverBlock I snapshot HeapAllocations() and counter.Read() before call.run(). The deltas are only taken inside the `w > 0 && perCall` block, after `(*perCall)[call.name]` has been evaluated. When operator[] sees a name for the first time it inserts a node into the map, which allocates. So the first recorded workload for each call gets at least one extra allocation, plus the instructions spent on the lookup and insert. Later lookups still cost some instructions. The fix is to compute both deltas right after call.run() returns and only then touch the table. I'm keeping the existing order of the result check so an error still returns false before anything is recorded. I considered pre-populating the map before the loop, but that only fixes the allocation and leaves the lookup instructions in the count.

A test should pin down a call that does no allocation: its recorded allocations should come out as zero, including on the first workload where it is counted. Instruction counts should also no longer jump on that first entry.